Deciding whether another copy is already running happens on every launch, before anything else. Today that step compiles regular expressions to name the X11 display and to clean the socket's file name, which brings the expression engine into every launch just for that. The launch should not pay for it. Display naming and file-name cleaning must give the same answers as now for ordinary input. The odd inputs, such as stray dots, non-ASCII digits, hosts with colons and characters outside the basic plane, need defined results so that every way of writing one display still finds the one instance.

Right now `normalizedDisplay` matches `^(.*):(\d+)(?:\.\d+)?$`. It lowercases the host, treats "unix" as the local host, and prints the number through `toULongLong` to drop leading zeros and the screen. `defaultName` then replaces every character outside `[A-Za-z0-9._-]` with "_". Both patterns are function-local statics, so every launch compiles them, and that pulls in the regular expression engine. I want both done as plain string work: take the last colon as the host boundary, then a number and an optional screen, each of which must be all ASCII digits. The cleaning becomes a walk over code points that keeps only the portable file-name set.

I keep the last colon as the split point because the greedy `(.*)` already did that. A host such as "[::1]" therefore keeps its colons and "[::1]:5" stays "[::1]:5". Each part must be non-empty and all digits, so "host:", ":72." and ":x1" fall through unchanged, as they did when the pattern failed to match. ":72.0.1" also fails because "0.1" is not all digits. One case differs on purpose. I believe `\d` under Qt's Unicode matching accepts other scripts' digits, so ":\u0663" probably matched before and then `toULongLong` could not parse it. I want anything not made of ASCII digits left as it is, so a display named that way stays what it is.

The cleaning should go by code point, not by UTF-16 unit. An emoji then becomes a single "_", which I expect matches what the pattern did, and "a\U0001F600b" gives "a_b". An accented letter also becomes one underscore. Exposing it as a static `safeInName` beside `normalizedDisplay` lets `defaultName` call it and lets the tests reach it directly. The header needs the declaration, and the regular expression include goes from the source file.

The tests should be data-driven and pin down every branch. For display names: bare, with a screen, "unix" written out, host in capitals with leading zeros (giving "build-host:7"), "UNIX", a host with colons, a Wayland socket name with no colon, a missing number, letters in place of a number, an empty screen, letters for a screen, two screens, a non-ASCII digit, and an empty string. For the cleaning: the usual "3-:72" key, a relative path, a space and a backslash, an accented letter, a character outside the basic plane, and a string already in the set that must come back untouched. Whether the engine really stays unloaded at launch is better checked from the app-level test, if that test can read the process's mapped libraries.